The scene widget fetches the anchor's avatar, and to do so it includes the main window's rules header and borrows that header's avatar timeout, reply size cap and content-type check. A cohost widget has no business depending on main-window rules. The avatar request rules should live in a shared core place that both the main window and the scene widget use, with the same timeout, size limit and accepted image types as today.

Right now SceneWidget includes shell/LiveMainWindowRules.h only to reach mainwin::kAvatarTimeoutMs, mainwin::kMaxAvatarReplyBytes and mainwin::isAvatarContentType. That header holds window-layout logic such as drag steps, the broadcast hint position and the name label size. The avatar rules sit there only because the main window was their first user. The timeout seeds s_avatarTimeoutMs, which becomes the request's transfer timeout. The byte cap goes to solvek::limitReplySize. The content-type check accepts only a valid header equal to exactly "image/jpeg" or "image/png", with no parameters. I am moving these three into a core header, core/AvatarReply.h, under the solvek namespace next to limitReplySize, and pointing both LiveMainWindow and SceneWidget at it. I am not adding a second copy in SceneWidget, because two copies would drift apart.

The values must stay the same: 30000 ms, PictureLimits::kMaxAvatarBytes, and the same exact-match rule, including rejecting an invalid header. Once they move, the rules header no longer needs PictureLimits.h or QVariant, and its .cpp loses the definition. Existing mainwin tests for isAvatarContentType probably need to move to the new location. They should still cover an invalid variant, both accepted types, a type with parameters such as a charset, and other image types. It is also worth checking whether anything else still includes the rules header just for these avatar rules.